The test fixture that fakes the instrument works directly on the real machine. It creates the user "orvan" and its data under the real /home, and it runs sshd as an ordinary child process. Tests depend on the host's /home/orvan/data, and processes or the user can be left behind if a test process dies. I want the fake instrument fully isolated so that nothing of it outlives the object or the test process. I also want tests to be able to freeze and unfreeze open SSH sessions, so that stalled connections can be exercised.

Today the fixture runs fake-instrument.sh to set up a real "orvan" user and its data folder. It then starts sshd on 127.0.0.1 and ::1, stops it by PID when the object goes, and locks the user. Everything it touches is host state: the real /home, the real user database, the real /run. Tests assert against literal /home/orvan/data paths. If the test binary crashes, sshd and its sessions keep running and the user stays around.

I want sshd to run in private mount and PID namespaces. The user, /home and /run then exist only inside, with /home bound from a folder the object owns. Once the namespace's init goes, every process inside ends with it. Cleaning up harder from the destructor would not cover a crash; the namespace does. Because the data folder is no longer at /home/orvan/data from the test's side, I need DataPath to map the instrument's path to the real one. The tests that check files must use it, while messages and commands still name /home/orvan/data. The object must remember the uid and gid of orvan so AddFile can chown files, and it must remember the listening sshd's PID.

Freeze and Thaw stop and continue every process below that listener. Sessions collects them. The listener stays running, so new connections are still accepted while open ones hang. The hard edge is a session that forks during the freeze; Sessions should be re-read at thaw. A test should check that a frozen connection gets no answer, that a fresh connection still succeeds, and that Thaw resumes the frozen one. It should also check that nothing of the instrument remains after the object goes.